The test AListMadeWhileTheAnswerWasAwaitedSitsOnItsPageLikeOneMadeWithIt assumes no lists are kept when it starts. It fails whenever other windows already hold kept lists. It should check only the lists its own steps add or use, so it passes regardless of what else is open.

Right now the test calls Open("PLAN") and expects KeptLists() to be exactly 0. After the meanwhile-made list is left over when PLAN is found again, it expects exactly 1. After Open("KARTA") takes that list, it expects 0 again. Those absolute counts hold only if nothing else keeps lists. KeptLists() probably counts across all windows, not just this form's. So any other window's kept lists, from a shared fixture or another test's state, would break the assertions even though this test's behaviour is correct.

I'd rather not try to clear or isolate the global state from inside this test. That would reach into code it doesn't own. Instead I'll read KeptLists() once at the very start, before opening PLAN, and assert relative to it: equal after the first open, one more after PLAN is found again, and back to the baseline after KARTA. In a test run on its own the baseline is 0, so it still pins the same behaviour. The TabOrderOn(next) == pageOwn check doesn't depend on the count and stays as it is.